When an input method commits text that contains characters GBK cannot express, such as emoji or rare CJK ideographs, those characters are lost. Today a key's text can only be delivered as GBK bytes through WM_CHAR or WM_SYSCHAR, so such characters either become '?' or never reach the window at all. The window should still be told about them, so the program can at least tell the user that they could not be typed. Discarding a key's characters must then drop these notices too.

Right now each key down that carries text is remembered as a MSG paired with an AnsiString. When TranslateKeyMessage matches that MSG, it posts one WM_CHAR or WM_SYSCHAR per byte, lead byte first for double-byte characters. It records what it posted in LastTranslated so that DiscardKeyCharacters can take those same posted messages back. An AnsiString can only hold what GBK can express. Anything beyond that has already become '?' before it reaches this point, and nothing is left that the program could report.

I want the key text to carry a second part: the code points left over, as a std::u32string called Untypable. After the byte messages, each of those code points goes out as a WM_UNICHAR whose wParam is the code point itself. I prefer this to squeezing the characters into the byte stream as escapes. Escaped bytes mean "invalid input byte" everywhere else, and a window that reads characters through WM_CHAR would then take them as real text. WM_UNICHAR is the message meant for full code points, so a window that knows nothing about it simply ignores it. The pending entry and LastTranslated both need the new field. DiscardKeyCharacters must remove the WM_UNICHAR messages too, otherwise a discarded key would still report its untypable characters.

In other code, RememberKeyText gains a parameter, and its caller has to remember a key whose Text is empty but whose Untypable is not. This is the likely case when a commit holds only an emoji. Committed IME text needs to be split into held bytes and untypable code points. A test should commit mixed text and check the posting order: first the bytes, then one WM_UNICHAR per untypable character in order, all carrying the same lParam. It should also check an untypable-only key, and that discarding leaves none of these messages queued.